The test helper that checks a saved file's frame only accepts a track that closes with 00 FF 2F 00, meaning an End of Track right after the last event. The new keyboard lyric rewrite moves a song's end to where the song really ends, which can be later than the last event. The saved track then closes with a nonzero delta time before FF 2F 00, and the frame check wrongly rejects those saves. The check should accept that ending for such songs and still catch malformed endings.

FrameProblem checks the header, the single MTrk chunk's length at byte 18, and then compares the last four bytes to kTail, 00 FF 2F 00. That fits a save whose End of Track comes at delta zero. When the keyboard style places the end at songEnd(), later than the last event, the writer probably emits a nonzero delta before FF 2F 00. If that delta fits in one byte, the last four bytes are that byte followed by FF 2F 00, and the existing check rejects it. I'll add a defaulted endsLater parameter so the existing callers keep today's strict check.

When endsLater is set, the loop starts at index 1 and compares only FF 2F 00. The byte before that must then end a delta, so anything at 0x80 or above is refused with its own message. A longer, multi-byte delta would end in a byte below 0x80 and still pass, but that byte alone does not prove the whole delta is well formed. That is probably good enough for the frame check. Tests of the keyboard style on the karaoke song, whose last chunk ends at delta 83 60, should pass endsLater. They should also pin that a bad delta byte is reported while the default call stays exact.